Committing or restoring a sketch, and restoring a plane, tells the host about created, updated and removed shapes while the operation is still running. A host callback can therefore see a half-finished state. In commit_sketch, for example, the removal report comes before the undo entry is recorded. If a callback throws, the operation is cut off part-way. These three operations should behave like the other editing operations being reworked the same way: the host hears about everything once the whole operation has finished, in the order it happened. If the operation itself fails, the caller gets that failure, not one raised by a host callback.

Today commit_sketch calls _notify_shape_removed for a top-level sketch before it pops or pushes the undo record. It only then notifies updated holders or the created entry. restore_plane and restore_sketch call _notify_shape_created right after shapes_.add. Each call reaches the host immediately. A callback that reads undo state or other shapes during commit_sketch sees the undo history before "Commit sketch" is recorded. A callback that throws skips that recording completely, which leaves the registry and the undo stack out of step.

The manager now has a scoped batch guard and queued announce_created, announce_updated and announce_removed calls. The registry helpers, update_shape, combine, modify and the rest already use them. Simply moving the notify calls to the end of each function would not be enough. These operations can nest, and a depth count lets only the outermost operation flush. The flush also runs the told-hidden follow-up over the whole queue, and that needs every announcement of the operation together. The undo-state report from _push_undo now goes through announce_undo_state, so it queues in order with the shape reports. So I put a guard at the top of each of the three functions and switch the notify calls to announce calls.

Edge cases follow from where the guard sits. In restore_plane and restore_sketch it is built before the WrongType check for missing properties. I believe a throw that happens before anything is queued is harmless. When an exception unwinds, the guard still calls the hooks, swallows anything they throw, and lets the operation's own exception reach the caller. In commit_sketch an early return of false leaves nothing queued, so flushing is harmless. In the merge path the queued removal keeps its place before the undo change and the created or updated reports.

Tests should check several things. A hook run during commit_sketch should see the commit already on the undo stack. A hook that throws should not stop the commit from completing or from being recorded. The reports for one commit should arrive after the call returns, in the order removed, then undo state, then created or updated. Restoring with null properties should raise WrongType.